When a script or launcher hands over a large batch of links that wakes a sleeping workspace, only the last link is shown and gets a page, and the rest wait as tabs. The woken workspace's start page, though, still loads a page of its own even though nobody is looking at it. It should wait as a tab like the other unshown links, so that a mass hand-off costs no more web processes than necessary.

Today, when the batch of links is routed to `chat`, the workspace wakes with its start tab at `chat.initialURL` and that tab gets a page right away. The `PageStackPlan` built in `ManyLinksAtOnceGiveOnePageAndTabsThatLoadWhenSelected` therefore holds three pages: the page that was already loaded before the links arrived, the woken workspace's start page, and the shown link. The start page is only created because waking puts the workspace's first tab straight into a loaded state. The links themselves already avoid that by being added to `runtime.unshownTabs()`. The simplest consistent fix is probably for a workspace woken by incoming links to register its start tab in that same unshown set, instead of inventing a separate lazy path just for start pages. Selecting it later then loads it the same way it loads any waiting link. A workspace woken some other way, such as the user switching to it, should still show its start page as before. I need to check that the wake path can tell these two cases apart.

The test should now expect two pages: the page that was already loaded and the shown link. It should also check that the first tab of `chat` still carries `chat.initialURL`, so the start tab is kept and only left unloaded. After selecting the eleventh tab, sleeping `chat` and loading it again, the unshown set should hold one more entry than before, 999 instead of 998, because the start tab is among the tabs never shown. That confirms hibernation keeps the start page waiting too.